A full disk in the work folder cannot be reproduced in tests today, so nothing checks how photo preparation behaves when writes fail. Tests need a way to make file writes fail as a full disk would, leaving existing files untouched.

WriteFileReplacing writes through a folder derived from the file's parent path. On failure it builds an error of the form path, what, strerror(errno) and returns false. The failure branch can only be reached on a real error, so the disk-full path in the requirements panel goes untested. I want a process-wide hook that tests can set. The hook is consulted at the top of WriteFileReplacing, before any folder or temp-file work happens. A nonzero result becomes errno and goes through the same fail lambda. The target is therefore never touched, and the message reads exactly like a real strerror.

A plain function pointer in a std::atomic is enough. Preparation runs on worker threads while the test toggles it, and nullptr means no hook. The header needs the typedef and a setter. The test should use ENOSPC, filtered to the SKU folder. It should check that a single disk-full popup names that folder, photos stay in place unprepared, and preparation resumes once room returns. TearDown must clear the hook.